Running a history query on the main window's history page or in the backup viewer blocks the interface until every row has been read, and a failing read throws straight out of the click. Queries should run in the background so the window keeps responding. A second "查询" or closing the window should cancel a running query, and failures should go to the application's error report. The export and print tests must still see the finished rows.

Today the export tests call `Button1Click` or click the panel's `QueryButton`, then read `ReportRows` or the viewer's `Results()` on the next line. That only works because the query is synchronous, with rows filled before the click returns. Once the query moves to a worker, that assertion would race the worker and fail, or pass by accident. Both the history-page test and the backup-viewer test need a point where they wait until the query has finished, and only then count rows and export.

I don't want to add sleeps or loops to each test. I'd rather share one helper from a test-support header, `querytest::QueryEnded`, that takes the `HistoryPanel` and reports whether the query ended within a timeout. Each test then does `ASSERT_TRUE` on it straight after the click. If the query hangs, the test stops there with a clear message instead of failing later on a row count. The same wait needs to go everywhere a test queries and then reads results: the print, backup, command and view tests, and the fixture helpers that use `EXPECT_TRUE`. Cancelling and closing the window mid-query need their own tests in the viewer's test file.